The same mapping from message dialog type to QMessageBox icon is written out twice, as a switch in two separate dialog classes. If a dialog type is added or an icon changes, the copies can drift apart. The mapping should be defined once and shared, so both dialogs always show the same icon for a given type.

Right now this dialog's show routine picks the icon with a switch on DialogType(). It maps mtWarning to Warning, mtError to Critical, mtInformation to Information, mtConfirmation to Question and mtCustom to NoIcon, calling setIcon inside each case. Another message box class has an identical switch. Both sit next to existing shared helpers such as ModalResultOfButton, which is declared in a header and defined in a source file. The natural fix is to follow that pattern: add a free function that returns a QMessageBox::Icon for a TMsgDlgType, declare it beside ModalResultOfButton, and have both dialogs call setIcon with its result.

Today, a value outside the enumerated cases matches no branch, so setIcon is never called. The new function falls back to NoIcon after the switch, which also keeps compilers quiet about a missing return. The header then needs QMessageBox included. A test should check each of the five types against its expected icon.